Everything sits in one flat `db/` folder: connection and query helpers, attendance and offline-store code, and dev schema setup all mixed together. Split it into folders by concern so the boundaries are clear. Update every test, tool and benchmark that includes these headers so it still builds.

This test drives the offline path. Swipes are kept with their own instants and reach the server once it is back. It pulls in the connection, query, statements and comm helpers, plus AttendanceLink, LocalStore and DevSchema, all from `db/`. The headers are being moved. AdoConnection, AdoQuery, CommFunc and Statements go under `query/`. AttendanceLink and LocalStore go under `attendance/`. DevSchema goes under `interchange/`. Every file that names the old paths has to follow, or it stops compiling.

Only the include paths change in this file. The `log/` and `support/` includes already sit in their own folders and stay as they are. I'm not adding a forwarding `db/` header, because that would hide the new structure. I'll grep the whole tree for remaining `db/` includes, including the build's include directories and source lists, which probably still need a look. The test's behaviour is unchanged, so the existing suite building and passing is the check.